The layout and window-frame tests describe the expected controls and windows with record types and locals that call each entry a "spec", while the tests themselves say they check that things match the design (for example, a test named MatchesTheDesign, and comments about the designed rows). The mixed vocabulary makes the tests read as if they checked against some separate specification document. Please make the wording in this test file consistent, so that the tables and parameters are plainly the designed values. No test should change in behaviour, in test names, or in what it checks.

The file holds two table-driven, parameterised suites. ControlLayoutTest takes each entry of kControls, an array of ControlSpec records with window, name, kind, bounds, text, hint, enabled and visible. It looks up the window with WindowNamed and the child widget with findChild, then compares class name, position, size (only when the bounds width is above zero), text, tooltip, enabled state and visibility. WindowFrameTest takes WindowSpec records with name, caption and outerSize, and checks the caption, that the window starts hidden, the frame size once shown, and the font. Each type has a PrintTo overload, so gtest prints a parameter as "window.name" or just the window name.

The problem is only one of words. The test body is called MatchesTheDesign, and a nearby test is PaletteDialogRowsAreDesigned, yet the data they compare against is called a "spec" everywhere: the struct names, the PrintTo parameter, and the local bound to GetParam(). A reader can easily take "spec" to mean some outside requirement, when these values are just the form designer's layout. I want one word throughout, and "design" is the word the test names already use, so I rename the types to ControlDesign and WindowDesign and the locals and PrintTo parameters to design.

I could go the other way and rename the tests to talk about specs, but that changes the test names that show in reports and any filters people use. Renaming the file-local types and variables touches nothing outside the anonymous namespace. It also keeps the INSTANTIATE_TEST_SUITE_P name generators as they are: they read info.param.name, a field that stays put, so the generated names such as Form1 or the control names stay the same.

Things to keep correct: both PrintTo overloads must take the renamed types, or gtest falls back to printing raw bytes for the parameter, which does no harm but looks ugly. WithParamInterface in both fixture classes needs the new type. The kControls array element type changes, and the four brace-initialised entries in the WindowFrameTest instantiation name the struct explicitly, so each of those needs the new name too. The aggregate initialisers in kControls have no type name per entry, so they need no edit. The members and their order stay the same, so aggregate initialisation keeps working.

Since both structs live in the anonymous namespace inside mozenta::testing, nothing in other files should refer to them. Still, I'll search the project for ControlSpec and WindowSpec to be sure no helper or other test file uses the same names for something related, and to see whether a similar naming fix belongs elsewhere. The comment about positions being within the client area makes no use of the old word, so it stays.

No new test is needed. What counts is that the suites still build and still produce the same instances with the same names and the same assertions: every kControls entry checked against its widget, and the four windows Form1 to Form4 checked for caption, outer size and font. A build plus a run of both suites, with the same instance names listed as before, is enough to show that the rename changed no behaviour.